The live-session tests check live maps only from the third map on, so a session's early maps are never verified. A live map that is off the source or far below its settled level when a session starts, or just after a sample gap, would go unnoticed. Live tests should show that every map, the first included, reads the settled level on the source, using an off-bin tone in noise from real datagrams.

In this file, noisyTone builds the noise-and-tone description for a profile. The tone sits at a sixth of the sample rate, so no frame size holds it on a bin. The period is a multiple of the lcm of samplesPerDatagram and 6, rounded up to about a second. The function returns the nested PlaneWaveSender::NoisyTone. That nested struct is being lifted out of the sender into a free-standing ToneInNoise in the shared test header, so other tests can pass it straight to the sender's second constructor. ToneInNoise carries defaults, and one of them is periodFrames 0, meaning about a second. Live tests can then write ToneInNoise{} without calling this helper.

This helper still sets all four fields itself, so here only the return type changes. Its braced initialiser has the same field order as before (frequency, amplitude, noise rms, period frames), which should keep the aggregate initialisation valid. I should check that nothing else in the file still names PlaneWaveSender::NoisyTone. I also need a look at whether the sender's handling of periodFrames 0 could ever affect callers here. It should not, because this helper always gives a nonzero whole-datagram period.